The printed technology summary page does not fit the paper. Every technology's figures sit on one line: each aspect split into orderer, contractor and average, plus the orderer average and the overall points. That table is so wide it has to be set in 7pt type, which is hard to read. I want a page that prints legibly at a normal size. It should start with a short overview line per technology (work count, orderer average, overall points). Then each technology's aspect figures should follow, laid out like the totals tab, with the radar chart under the selected technology.

Today SummaryHtml builds a single table. The header has two rows. Registration number, technology name (given 14% of the width) and count each span both rows. Each aspect name from SummaryAspectNames spans three columns for 発注者, 請負者 and 平均, followed by 発注者平均 and a three-column 総合評価点 group for average, lowest and highest. The body cells come straight from SummaryCells, and the empty case spans SummaryColumnNames().size() columns. If a technology is selected, a heading with its name and work count follows the table, plus the chart image when chartFile is set. Fitting that many columns across a page is why the body font is forced down to 7pt.

Shrinking the type further or switching to landscape would only move the limit, and the column count grows with kSummaryAspectCount. Spreading the data over two shapes works better. An overview table gives one line per technology with only the short figures: registration number, name, work count, the orderer average and the overall mean, lowest and highest. That is seven columns, so the empty-state row spans a fixed 7 and no longer uses SummaryColumnNames. After it, each technology gets its own heading (code, title, work count) and a small table. Aspects run down the rows, and the three sides run across, matching the totals tab. I keep the side labels in one list of the three names and loop over it for the column headers. Below the aspects come a 発注者平均 row that fills only the orderer column and a 総合評価点 row that fills only the average column. The other cells stay empty. Now the body can go back to 9pt and the cell padding up to 3.

I stop using SummaryCells for the page. The overview pulls regNo, techTitle, works, officeAverage.mean and the overall mean, lowest and highest directly. The detail tables read office, contractor and average per aspect. SummaryCells probably still feeds the CSV, so it stays as it is. A small lambda that wraps escaped text in a num-class cell keeps the row building readable. Both tables share one opening tag string, so they look the same.

The chart now sits inside the selected technology's section, under its figures. Before, the selected heading was printed on its own. I match the selected technology by comparing row.regNo with page.selected->regNo and only emit the image when chartFile is not empty. This changes one behaviour. If the selected row is not in rows, nothing about it is printed, where the old code still printed its heading. That seems right, since the page only reports the filtered rows. If registration numbers were ever repeated in rows, the chart would appear more than once. They are probably unique per technology, but I should check that.

When there are no rows, the overview shows the "nothing to total" message and no sections follow. The header comment on TSummaryPage also needs rewording. It should describe the overview line per technology, the per-aspect figures, and the chart placed under the selected technology's figures.

Tests should check these points. The overview has exactly one row per technology with the seven expected values. Each technology gets a section with kSummaryAspectCount aspect rows, in the order of SummaryAspectNames, with the office, contractor and average means in the right columns. The chart image appears exactly once, under the selected technology, and does not appear when chartFile is empty or nothing is selected. An empty row list gives the message spanning seven columns and no sections.